When a device is opened, its identity is tested twice against the same expectation: once against what was checked, and again against the device monitored before. This duplication makes the reopen logic harder to follow. It should state one condition that still rejects a swapped-in device.

Right now, once the open holds the device number, OpenDevice reads `d.identity` through IdentityOf(maj, min). It fails with ENODEV if StillTheDeviceChecked(checked, d.identity) is false. It also fails if `sameAs` is set and SameDevice(*sameAs, d.identity) is false. As I understand it, `checked` was already matched against `sameAs` before the open. If so, an identity that still matches `checked` already matches the earlier device, and the second test adds nothing. I still need to confirm that earlier match where `checked` is produced. If it holds, I drop the SameDevice clause, keep the single StillTheDeviceChecked test, and add a comment saying why that one test is enough.

When `sameAs` is null, the behaviour does not change. The EBUSY exclusive-mode check that follows stays as it is. A test should reopen with `sameAs` set to the identity of one device and swap a different device in under the same number. It should then check that the open still fails with ENODEV, and that a plain open without `sameAs` still succeeds.